The code that builds the menu bar and the popup menu is harder to follow and change than it should be. It runs through a private helper class fed with three callbacks, and font entries are built on a separate path that repeats the rules for tagging an item, making it checkable and keeping a reference to it. Any change to how items are made has to be done in two places that can drift apart. I want a single way to build every menu row and item, written as ordinary editor code, with the menus built exactly as they are today.

Today `BuildMenus` makes a `MenuBuild` object for each menu kind through a `build` lambda. The object holds copies of the shape, the language and the WordStar-map flag. It gets three `std::function` callbacks from the editor: one stores the new `QAction` in `NewItems` or `MenuItems`, one records the font submenu in `FontMenus` and fills it, and one forwards to `CreateMenuItem`. Its `Rows` walks the table from one top-level row to the next. It keeps a stack of open submenus and a depth counter for submenus that are hidden. `Item` creates an action, encodes command, index and kind into its data, makes check commands checkable, and calls the store callback. Separately, `AddFontMenuItem` creates each font action itself, sets its data and checkable state, and writes `FontItems`.

The callbacks exist only because the helper is outside the class and cannot reach the editor's members. That is the real cost. Three type-erased indirections make the flow hard to follow, and the font path repeats the item logic. I would rather turn the builder's steps into protected members of `TWordstarEditor`. One decides whether a row is shown, one gives its caption, one adds a single item, and one adds the rows of one top-level menu. Then the bar, the popup, the "new" profile items and the font items all go through the same item-adding step. That step routes the reference by command: `mcNewProfile` goes into `NewItems`, `mcFont` into `FontItems`, anything else into `MenuItems`. `mcFont` counts as checkable along with `IsCheckItem` commands. I could keep the class and pass it `this`, but that keeps a second layer for no gain. Once nothing uses `std::function`, the `<functional>` include can go.

The shape now has to live somewhere the members can read it, and `BuiltShape` already does that job. So I assign it from `CurrentMenuShape()` near the start of the build instead of at the end. That way the visibility check reads the shape the menus are actually being built for. The language and the keystroke map are read on each caption rather than captured once. During a single build they should not change, so the captions stay the same.

There are a few details to check. Font items used to encode the menu slot index (0 or 1) into their data, while every other item encodes `int(kind)`. The shared path uses the kind for fonts as well. That matches the old value only if `mkBar` is 0 and `mkPopup` is 1, so I need to confirm the enum values and how the data is decoded. `AddFontMenuItem` still takes an `int`. I map anything other than `mkPopup` to `mkBar`, which matches the old slot choice. The font submenu is still recorded in `FontMenus` before its items are added. Unconditionally calling `setCheckable(false)` on a fresh action is harmless. Hidden nested submenus still have to be skipped down to their matching end row. An end row at the top level must not pop the root menu.

In the Windows popup layout, the Edit rows go directly into the popup and the other top-level menus go under the extra submenu, with Edit left out there. I fold that exclusion into the single skip condition; the behaviour stays the same.

A test should build the menus for plain-text, formatter and unwrapped shapes, with and without the menu bar and with both popup layouts. It should check that the set of items and captions is unchanged, including hidden nested submenus and separators. It should also check that the data values for regular, new-profile and font items decode to the right command, index and kind. Finally, it should check that the font and check items are checkable, and that each reference slot points at the action actually placed in the bar or the popup.